Ejected casings behave badly. They are held to vertical motion only, so they keep their sideways throw speed forever: the floor never slows them, walls never stop them, and they slide through the hall and out past the walls. Casings must move freely across, so friction and walls stop them, and come to rest on the floor inside the room. A heap of them must stay cheap to simulate. Casings should still pass through one another, and once settled they should go to sleep soon rather than cost a solver step for long.

Today a casing's linear factor is set to zero across and to its type's gravity factor up. Inside `EntityLinearFactor` I treat any moving body with x and z factors of zero as `vertical_only`. Such bodies go into the world with the debris filter group and a mask that leaves out debris, so casings pass through each other but still meet everything else. This ties two things together: the constraint on motion and the "pass through each other" rule. With the sideways factor at zero, the solver cannot apply any sideways impulse, so friction and wall contacts do nothing across. A casing keeps its throw speed for good. That is the bug.

The fix is to let the casing move across with a linear factor of 1 on x and z, keeping the type's gravity factor on y. That alone would bring back the reason the filter existed. A pile of casings thrown from one point would become a tower of touching pairs, solved every sub-step. The pass-through rule therefore has to stand on its own, not be inferred from the linear factor. I am making it an explicit body group. `Body` gets an `int64_t group`, where zero means no group. A new `EntityBodyGroup` call sets it, and the casing code calls it with a casing group.

I could keep using Bullet's collision filter bits and hand out a bit per group. But there are only a few spare bits, and group numbers are open-ended integers. An overlap filter callback on the pair cache scales better. It first keeps the usual group/mask test, then refuses any pair where both bodies have the same nonzero group. To do that it needs `BodyOf` earlier in the file, so I move it up. Rejecting the pair in the broadphase means no manifold and no solver work at all. Every body then goes in with the default filter, and the special `addRigidBody` branch goes away.

There are ordering edge cases. A group may be set before the body exists, as the casing code does just before `CreateEntityBody2`. So the group also lives on the `EntityRecord` as `body_group`, and `MakeBody` copies it into the body. If the group changes on a body already in the world, the broadphase has to rebuild that body's pairs. I keep `refreshBroadphaseProxy`, which searches every pair of the world, and note that giving the group first avoids that cost. A sleeping body would not notice new overlaps, so I activate it after the refresh. The callback must also handle objects with no `Body` user pointer and treat them as colliding.

For the cost of a settled heap, I lower `gDeactivationTime` to half a second, down from Bullet's two-second default. Resting casings and debris then drop out of the step soon after they stop. This is a global setting, so it affects every body in the world. That seems acceptable for a game world, but it is worth keeping in mind.

Tests should pin down several things. Two bodies in one group pass through each other while still landing on the floor, hitting an ungrouped cube and being found by rays. This should hold whether the group is set before or after the body is made. A small body thrown at a wall is stopped by it, rests on the floor, reports speed zero and stays exactly still on later frames. The casing test should check the x and z factors are 1 and `body_group` is above zero. A combat scenario firing against a wall should leave every casing inside the wall, on the floor and motionless.